When thousands of incoming files are picked up at once, files finish on every sweep pass, and each pass saves (syncs) the chat log. With passes about 50 ms apart, this means a sync every 50 ms, and that holds up the receiver. Saves should be limited to at most about one per second while files keep finishing. Nothing may be lost: a save that is held back must still happen on a later sweep, or at the latest when the receiver shuts down.

Right now a sweep that finishes files trims them and saves the message log once for everything it finished in that pass. An existing test already covers one save per pass. The trouble is a steady stream: if every 50 ms pass finishes something, the log is synced every 50 ms. I want to keep a record of when the last save ran. The first pass that finishes something saves at once. After that, a pass inside the same second only marks a save as pending. A later sweep runs the pending save once a second has passed on the injected clock, even if nothing new finished. Shutdown must flush any pending save. Saving on a timer thread would also work, but it adds threads and ordering problems. Tying the save to the sweep and to shutdown keeps it deterministic, and the fake clock can test it.

The test uses the save hook to count saves. It finishes ten files 50 ms apart, which covers 500 ms, and expects exactly one save. After 600 ms more, one sweep with nothing new should give the second save. Another sweep should not add a save. Then one more finished file inside the new second is held back, and Shutdown should produce the third save. All 11 entries must be in the chat log. I call LoadMessageLog first so that later saves may replace the file. Once the hook is cleared, the final chat-log size shows nothing was dropped.